BoardBitmap::Rebuild grabs and releases the screen device context twice on the first rebuild: once to create the memory DC and again to create the bitmap. This is redundant work and duplicated code. It should acquire the screen DC once per rebuild, and behave the same otherwise.

Right now Rebuild returns early if width_ or height_ is not positive. Otherwise, when dc_ is still null, it calls GetDC(nullptr), creates a compatible memory DC from it and releases it. Then it immediately calls GetDC(nullptr) again so it can make a compatible bitmap of width_ by height_, and releases that one too. The first acquire/release pair exists only because the lazy DC creation was written as its own self-contained block. Both the memory DC and the bitmap need to be compatible with the same screen DC, so one handle serves both.

I'll take the screen DC once, create dc_ from it lazily when it is null, make the bitmap, and release the DC before SelectObject as before. Later rebuilds, where dc_ already exists, behave exactly as now. I don't see a reason to move DC creation into the constructor, because laziness may matter there. A test should cover a first rebuild and a repeated rebuild, checking that dc_ is created once and the bitmap is the right size.